With word wrap on, the rows of a very long line that wraps by column do not line up at the right edge. Each row paints on past the point where the next row begins, and the space it is given is one column narrower than the view. The text near the edge therefore looks wrong. Each row should end exactly where the next one starts, so no text is drawn twice or lost.

In paintEvent, a row gets its end in one of two ways. If wrappedRowStarts gives it a wrapped table, the end comes from rowEnd(pos). Otherwise the end is the line's full length. For a long line that wraps with no such table, the only guard is setting row.columns to columns - 1, and row.endByte is left at npos unless the line counts as longLine. So a row's text is not cut off where the next row begins. Painting runs on to the clip edge. The column that is half shown there also shows up again at the start of the next row, and one column of width goes unused. That is the cause.

The fix is to give every row a real end. For a row with no wrapped table that is not the last row of its line, I take the end byte from cellAt(pos.line, row.firstColumn + visibleColumns(), start). That should be the same cell the next row's rowFirstColumn starts from, and it still needs a check that the two agree. The last row keeps length as its end. Since each row is now bounded, row.endByte has to be set whenever m_wordWrap is on, not only when the row is wrapped or the line is longLine. With that, row.columns can go back to the full columns. Using cellAt means tabs and wide characters are counted the same way as the row starts. A test should take a line wider than the view with wrap on and check that each row's end byte equals the next row's start byte, that the last row ends at the line length, and that this still holds with tabs or wide characters near the edge.